Today the script index records only whether a shader or material is never drawn or two-sided, and where it was declared. The model view and exporter cannot show a texture the way the game actually draws it, with its stages, blends, tables and deforms. Each declaration should keep its full body and location so the tree can build the game's material under the right engine's rules. Parse problems should be reported against the file and line.

At present script_declaration holds views of the image name and the loose file it came from, plus two flags. The index keeps only the names, images and paths, copied into arena blocks tracked by text_used and text_size, so the rest of each script's text is thrown away after indexing. That arena design relies on declarations being a small part of the text. To read stages later, I need each declaration's whole block, from its "{" to the matching "}" or to the end of the text when the brace never closes. So I keep every script file's text whole. The tables then view into a std::deque<std::string>, because a deque never moves an element it holds, while a vector could reallocate and leave dangling views. Each declaration also records first_line, counted from 1, and a source string, "ARCHIVE: ENTRY" for an entry inside an archive, so that messages can point to where the text was written. The flags get default values. Materials can also declare `table name { ... }`, and the index gathers those into a list where the first of a name wins.

Other code has to follow. The index_scripts reader fills the new fields. game_fs picks material_rules and exposes game_fs_material. texture_lookup carries the block and its source. Tests should check the line number of a block's "{". They should check that an unclosed block runs to the end of its text, and that a table declared twice keeps its first definition. They should also check that views stay valid after many files are read.